The IO page header defines two aliases, IoPinFlags for PinState and IoBit for ImageBit. They add nothing, and readers must trace them back to the real types. Pin and flag declarations across the chip-specific IO pages should use PinState and ImageBit directly, so the types are clear where they are used.

The header declares IoPinFlags as an alias of PinState and IoBit as an alias of ImageBit. IoPin's up and down members use IoBit, and IoPageSetup's flags pointer is an IoPinFlags*. The only thing the aliases carry is a comment, that a pin's state is 1 while 高, 上拉 or 下拉 is marked. I will drop both aliases and write ImageBit and PinState in their place. That comment moves onto the flags member, which already says "six, one per pin group". I could keep the aliases for compatibility, but they only hide ordinary types, so I am removing them.

Removing the aliases breaks every other place that spells them. So I have to update the globals and extern declarations for the 4724, 216E, 4741 and 2171 pages, whose g_a...IoPins arrays become PinState[6]. I also need to search the whole project for any other use of IoPinFlags or IoBit. The behaviour should not change. A full build catching any leftover name is the real check, and the existing page tests should pass unchanged.